When thousands of particle effects end in the same update (a board shuffle starts one on every cell), the manager removes them one at a time. Each removal shifts the list's tail, so the step becomes slow. Ended effects should leave cheaply, and survivors must keep their relative order.

Right now tlParticleManager::Update walks effects_ and calls update on each one. When an effect is destroyed and still sits at index i, it is erased on the spot with effects_.erase. Every erase moves the whole tail, so thousands of effects ending in one step cost roughly quadratic work. My plan is to only note during the loop that something ended, skip past it, and afterwards remove every destroyed effect in a single std::erase_if pass. That pass is linear and keeps the order of the rest. The case where an effect's update changes the list, so it is no longer at i, still needs removeeffect, and there the index must not advance. Swapping with the back would also be cheap, but it breaks the order.

The test should mix many effects that end with effects that keep running, in an interleaved pattern. After enough updates it should check that exactly the busy ones remain, in the order they were started.